The settings tests don't cover the remembered "tray hint already shown" state, so a broken import of it would go unnoticed. The tray-related options in the test INI fixtures also probably match the current defaults, so a passing test doesn't prove those values were read from the file. Both need to be checked.

The test file has two INI fixtures. HandMade sets ESC Minimize Nudgewick, Minimize to tray and Minimize on Close to 1. The second fixture sets them to 0, and its other keys (Auto Update, Snooze Confirm, LongDate) look like the opposite of HandMade's. If the tray defaults are now on, which I infer, HandMade's 1s match the defaults and can't tell a parsed value from a fallback. So I flip the tray options to 0 in HandMade and to 1 in the second fixture, which keeps the two fixtures opposite. I add the hint flag in the same pattern: shown in HandMade, not shown in the other.

One case needs care. A later block builds a variant by doing a string replace on "Minimize on Close=1\n" to insert an Ini Path line. That text no longer appears in HandMade, so the replace would silently do nothing and the Ini Path case would stop testing anything. I anchor the replace on the new last line of the section, the hint flag line. The tests should then confirm that each tray flag and the hint flag load to the fixture's values for both fixtures, and that the Ini Path variant still picks up the hotkey folder.